When LP_NUM_THREADS is set but empty, the window preparation for Direct3D 9 devices leaves it as it is. Mesa then runs its default of one rasterizer thread per core, and those threads crash the program now and then. An empty value should be treated as unset, so drawing stays on the drawing thread. The header comment should say this.

Today KvrPrepareDeviceWindow calls setenv("LP_NUM_THREADS", "0", 0), which does not overwrite. A variable that exists but is empty therefore survives. Mesa's llvmpipe does not read an empty value as 0: it falls back to one thread per core. The drawing thread frees fences while those threads are still signalling them, which is the crash this preparation is meant to prevent. The fix is to read the variable first and write "0" with overwrite on when it is missing or empty. A non-empty value the user chose is still kept.

I am keeping the rule about honouring an explicit setting rather than always forcing 0, because the device's warning already covers that case. The warning now gives the thread count and the value that was asked for, and it reads through the new public thread counter. This header comment only needs to state the empty-value rule. The tests should parametrise the "off" case over unset and empty, and expect zero llvmpipe threads and no warning in both.